The renderer's WinMain hard-codes its window as 1024 by 768 at 16 bits. The bench tool and the X11 own-window path repeat the same numbers on their own. Any change to the run screen size has to be made in several places, and the copies can drift apart. All of them should take one shared definition of the run screen.

Right now WinMain calls createRendererWindow with the contract's kRendererWindowTitle, literal 1024 and 768, 16 bits per pixel and true. The bench main passes the same literals, and it also passes 1024 and 768 again to benchmarkScene. The X11 hack window has its own kOwnWidth and kOwnHeight set to 1024 and 768. These are separate copies of one fact. If the renderer ever runs at a different size, the bench would measure a screen the renderer no longer uses. I could pass the size on the command line, but the renderer takes no command line, and its header comment says so. A shared constant is the right fit.

So I'm adding a small RunScreen header under renderer/window/core with the width, height and bit depth. WinMain, the bench (both the window call and benchmarkScene), and the X11 kOwnWidth/kOwnHeight will all refer to it. The values stay 1024, 768 and 16, so behaviour doesn't change. A test could check that the window the renderer creates matches kRunScreenWidth and kRunScreenHeight.